When a page changes, the desktop notification server sometimes does not answer, and the alert quietly falls back to the popup with nothing recorded. Likewise, in the main window, no alert is shown when the window is active, and nothing says so. Users who report missing or unexpected alerts leave no trace to diagnose. The log should say when the fallback happens and why.

In ChangeAlerts::Notify, the failure callback passed alongside the success handler captures a weak pointer to the page, the sound and the icon, and it only calls QueuePopup. So when the notification server does not answer, the user still gets a popup, but the log is silent about why a popup appeared instead of a desktop notification. I want that callback to write a line through log::WriteLog before queuing the popup, which means including platform/log/Log.h. I wrap the write in a try/catch that swallows everything, because this runs as an asynchronous callback and a logging failure must never stop the popup from being queued. Alert's if/else also gets braces while I'm here; its behaviour does not change.

On the frmMain side, objUpdater_PageUpdated logs when popups are enabled but AlertWanted says no. AlertWanted now also treats a hidden or minimised window as unseen, not only an inactive one. A test should check that when the failure callback fires, a popup is still queued for the page.